The undo/redo history API currently works with the plain `Editor`, which mixes the rules' context with window-only state: the window state and the edit history. The rules should see only the design-level context, and window concerns should live in a separate window-level editor. The history helpers, and New/Load through `startOverWith`, need to work in that window context. Commands passed to `startOverWith` should be able to capture whatever they need rather than being forced into a fixed function signature.

Today every history helper takes an `Editor&`. That includes `HistoryStep`, the popup hold and close functions, undo/redo, `undoOffered`/`redoOffered`, `enableHistoryItems` and `startOverWith`. The helpers reach into `editor.history` and `editor.window`, so the rules' `Editor` has to carry window state that no rule should see. I'm splitting that off into a `WindowEditor` that derives from `Editor` and adds the `WindowState&` and the `EditHistory*`. Every signature here switches to `WindowEditor&`. The behaviour stays the same: a step is owned only when a history exists and no step is already open, undo and redo commit first, and a null history means nothing is offered.

`startOverWith` currently takes `void (*)(Editor&)`. Keeping a function pointer would force New and Load to take a `WindowEditor&`, or would force a cast back and forth. A `std::function<void()>` lets the caller capture the window editor, or just the part of it that it needs. I'm choosing `std::function` over a template because this is a header declaration with an out-of-line body. The `<functional>` include goes in with it.

`main` now builds a `WindowEditor`. The history tests switch to a window fixture and to capturing lambdas. They should still check that a cancelled command keeps undo and redo, that a command which changes the design clears both, and that a window without a history offers neither menu item.